Two tests open the Show Details section of a message box and measure its expanded height. Each copies the same button-clicking and event-processing steps inline. That code should live in one shared helper, so a fix to how details get opened lands in both tests.

Today the QtMessageService long-list test and the saved-work end-box test both loop over box->buttons(), click the one whose buttonRole is QMessageBox::ActionRole (the Show Details toggle), call QApplication::processEvents(), and then read frameGeometry().height(). The two copies are identical. If the way Qt exposes that toggle changes, or an extra event pass is ever needed, the copies can drift apart. I want a small support header, included by both tests, with a function that takes the box, opens the details, and returns the expanded height.

I'm using a free function rather than a fixture method because the two tests use different fixtures: one is a plain TEST and the other a TEST_F. The helper should keep the same behaviour, processing events before measuring, so the existing assertions still hold. Neither test should change otherwise. Both still read text and details first and still click Ok afterwards.